The academic-ranks and scientific-degrees dictionary loads don't state any order. On SQL Server and in the embedded file they come back in key order, because that is the table order there. On a server without a clustered key, the rows can come back in any order. That scrambles the lists the dictionaries fill. Both loads should return rows in key order on every engine.

The Dictionaries.AcademicsRanks.Load and Dictionaries.ScientificDegrees.Load statements select from DVZ and DSN with no ORDER BY. They have only ever worked because the engines we used hand rows back in key order anyway. SQL Server does this through the clustered key, and the embedded file does it by row id. The other tests now being made to run against a server point to a third engine with no clustered key. There, physical order is not guaranteed, so the ranks and degrees lists can shuffle between runs or after updates. The neighbouring PostType load already orders by its first column, so these two are the odd ones out.

I'll add ORDER BY Id_DVZ and ORDER BY Id_DSN. I'm ordering by key rather than by name because key order is what callers have effectively been getting so far, and an alphabetical sort would change the lists users see. I'm naming the column rather than writing ORDER BY 1, which keeps it unambiguous. I'll also add a comment explaining why the clause is there, so nobody strips it as redundant. I'm leaving Dictionaries.AcademicsRanks.ById alone. It returns one row, and its ORDER BY __ZV does no harm. A test should load both dictionaries and check that the ids come back ascending, even when rows were inserted out of key order where the engine allows that.